On the Settings page, Apply sends the record as it stands even when the page never got a record from the device. If the first read fails, a click or keypress on Apply writes the page's initial values over the device's own setup. Apply should stay unusable until a record has come from the device or from a settings file. A later successful Refresh should make it usable again.

Today CSettings derives from PropertyPage. In initDialog it builds its own controls with res::BuildDialog and keeps them in controls_. It also carries a private RunPageCommand that shows the wait cursor, runs the command, pauses, and shows the not-responding box on failure. Nothing ties the Apply button to whether a read ever succeeded, so applyToDevice sends the record regardless. Other pages probably need the same guard and the same command helper, so I don't want to bolt a flag onto this one class. I'll move CSettings onto TemplatePage, which builds the controls from the template given to its constructor and exposes controls(). The page then only registers its Apply button with setSendButton, and the base keeps that button disabled until the record is loaded. initDialog becomes onInitDialog, PropertyPage moves out of the page sheet header into its own header, and TemplatePage's include path changes to the ui directory. I also override commitField so that Enter in a number field runs the same six-field check as leaving it, and I install the event filter on the arrow scroll bars.

The test needs to cover each way a first read can fail: zero-length, short and silent answers. For each, Apply starts disabled and recordLoaded is false. A mouse click or Space on Apply sends no write, so the device's setup stays untouched. After the fault clears, a Refresh enables Apply. The old test that counted a four-byte answer as success no longer fits, since a short answer now has to count as a failed read.